When the printer choice dialog opens, the window manager cuts off its title because the dialog is only as wide as its printer list and buttons need. The user should be able to read the whole title in the title bar. The dialog should open at least wide enough for that.

Today QtPrinterChooser::open creates a PrinterListDialog, sets title_ as its window title and sets no width. Qt then probably sizes the dialog from its layout, which holds the printer combo box and the button box. That can be narrower than the title bar needs. The window manager draws the title in a font of its own, often larger and bold, beside the window icon and its buttons. I can't query that font, so I'll estimate instead. I measure the title in the dialog's font made bold, take it a third wider, and add eight line heights for the icon and buttons. The result becomes the dialog's minimum width. Measuring in the plain dialog font would underestimate, and a fixed pixel width would break for long titles or large fonts. Both the measurement and setMinimumWidth go right after setWindowTitle, so they use the real title. This needs the QFontMetrics include.

With an empty title the minimum is only the eight line heights, which is harmless. The dialog can still grow past the minimum if its layout needs more.

A test should open the chooser and check that titleThatDoesNotFit returns empty for the dialog. That helper estimates the need as the bold title plus four squares of a line and a half each. My estimate should stay above that, so the check passes with a margin, even if the window manager's real need is larger.